The dialogs reach the live capture device through the main window's host interface, which ties them to the capture library. One dialog's constructor even has to live beside the capture code so that it can build. Dialogs should depend only on what they actually use: a list of drivers, a source of interface addresses, and something that opens links. That way they build and test without capture. The lifecycle tests, which today read the window's capture state through that host interface, still need to check previewing and streaming through the main window.

Today DialogHost exposes HostCaptureDevice(), and MainWindow implements it by returning its own captureDevice_. The DriverSelectDialog constructor for the program lives in CaptureDriverList's source file, because it needs host.HostCaptureDevice() to build a CaptureDriverList. The comment there says it was put there so the dialog itself builds and tests without the capture library. That is a workaround for a host interface that is too wide. I want DialogHost to hand out narrow things instead: HostDrivers() returning a DriverList, HostAddresses() returning an AddressSource, and HostOpener() returning a DesktopOpener. MainWindow then owns a CaptureDriverList built over captureDevice_ and an InterfaceAddresses. It also passes on services_.opener, which replaces the old shell member of AppServices. CaptureDriverList moves into app, and the dialog's special constructor leaves it. Settings moves to common so DialogHost no longer pulls from app.

The lifecycle and main-window tests still need to see whether the window is previewing or streaming. Widening the narrow interfaces just for them would undo the point. So MainWindow gets a plain, non-override Capture() accessor returning captureDevice_, and the tests use that in place of HostCaptureDevice(). In this lifecycle test file that means the wizard check, the cancelled-exit check, the streaming check at the thanks dialog, and the shutdown check in EndWithoutThanks.

The AppServices field is renamed from shell to opener, so the RunProgram helper, which rebuilds AppServices with an optional Prompt substitute, must pass own.opener. The member order matters here: drivers_ is declared after captureDevice_ so it binds to a constructed device. The tests should keep pinning down the same behaviour as before. Preview is off while the first-run wizard shows. A cancelled exit leaves the window previewing. Streaming has stopped by the time the thanks dialog appears. EndWithoutThanks leaves capture neither streaming nor previewing.